The encoder cannot change the level of the audio it encodes, and it cannot report how loud a file is without writing an MP3. Users who level a batch of files want to set a gain in dB with -gain, and to measure the input's loudness alone with -measure.

The Options struct in this header holds the mono, bitrate, one-thread, reencode, help and version settings. Nothing in it holds a level change. The comment on parseCommandLine says the command line always has two paths. I am adding gainDb, a double that defaults to 0.0. The samples get multiplied by 10^(DB/20) before encoding, so 0 dB leaves them unchanged. I am also adding measure, a bool. With it set, the program takes INPUT only, writes no output and prints the loudness. I keep the field in decibels and not as a linear factor, because dB is what users type; the encode job can turn it into a factor when it sets up the decoder.

The parser comment has to change as well. It now says that with -measure only INPUT is given. The parser enforces that, and it also rejects gains above 40 dB or below -40 dB, values that are not numbers, and values with trailing text. Tests should cover each of these: an out-of-range gain, a bad or missing value, -measure with zero paths or with two, and an unknown dash option after INPUT when -measure is on.